Today a pattern can be called "side by side" even when its solitons are headed for a collision later, past the run bound, because only the run so far is checked. The classification should also guarantee they never meet. It should report which way each soliton moves, so callers can tell left-movers from right-movers.

Right now sideBySide means solitons that do not act on each other within the bound. solitonsApart splits the row at a run of A cells, identifies the left part as a soliton and recurses on the rest. It accepts the split if apartFor holds for the given generations. A faster soliton on the left chasing a slower one on the right passes that check and still collides later. PatternIdentity carries each soliton's shift and period, but not its direction, so velocities cannot be compared from it.

I will give PatternIdentity a directions vector alongside solitons, +1 towards higher cells and -1 towards lower. The sideBySide comment becomes the stronger promise: each soliton is at least as fast to the right as the one before it. In the other file I need a direction helper and a comparison of signed shift over period. I will cross-multiply in 64-bit to avoid division, and allow equal speed as never meeting. Direction only gets filled where the soliton is identified, so every branch that fills solitons must fill directions in step, including the single-soliton branch and the fall-through after the loop. The fall-through still needs a look.

Tests should pin down three things. A fast-left, slow-right pair must no longer count as sideBySide. Two solitons moving apart must still count. directions must match solitons in length and sign.